When a note's completed-items drawer is open and the note is dragged or resized toward a screen edge, the drawer keeps to the side it opened on and ends up pushed off the screen, partly or fully out of reach. It should follow the note to the note's other side when that side has room on some screen, and return when room comes back. If neither side has room, it should stay on its side. Opening the drawer should still put it on the side its opener chose.

Today Glue computes the drawer's left coordinate from m_edge alone. For the right edge it is just past the parent frame's right edge plus this window's left frame inset. For the left edge it is the parent frame's left edge minus the right frame inset and the drawer's width. The eventFilter on the parent widget calls Glue on every Move and Resize, so the drawer tracks the note. Nothing checks the screens, though, so a note dragged to the screen's right side carries its drawer off the edge.

I'll move the left computation into a small helper that takes an edge. A second check tests whether the drawer's whole frame, horizontally, would lie inside the available bounds of some screen from platform::screens(). I compare frameX against room.left(), and frameX plus the full frame width against room.right() + 1. Glue switches m_edge to the other side only when the current side does not fit and the other side does. I gate this behind a new followingParent argument, defaulting to false. Only the eventFilter passes true, so initial placement and ResizeMe still honour the opener's chosen edge. Switching only on a real misfit prevents flip-flopping. With room on both sides the drawer stays put, and with room on neither it keeps its edge rather than jumping to an equally bad spot. Vertical fit is not my concern here. The length logic below stays as it is.

The header's declaration and doc comment need updating for the parameter. A test should open a drawer on the right and move the note near the screen's right so the drawer crosses to the left and sits flush. A move to the middle should leave it on the left, and a move back near the left side should turn it back. With a screen too narrow for either side, the drawer should keep its edge.